A file copy can end up matching neither the old nor the new version of its input if another program writes the input during the copy. A pipe placed where the input should be can also stall the run until something writes into it. The copy should accept only a regular file, should notice that the source changed while it was read, and should report clearly whether it succeeded or why it failed.

Today PartFile::copy returns a bool and sets a sourceFailed flag through an out-parameter. It opens the source with a blocking open and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late for a pipe, which can block the open itself. Nothing checks whether the source was rewritten while the copy ran. I am replacing the bool and the flag with a result enum that has four outcomes: Copied, SourceFailed, TargetFailed and SourceChanged. A flag cannot tell apart "the source changed" from "the source could not be read", and the first of these has no errno to report. Callers then compare the result with Copied.

In this test file, longNameWritten only has to drop its sourceFailed variable and check for Copied. The failure message keeps showing the reason number. The MZip caller changes in the same way, and other callers probably need the same update. Further tests should cover a source that is modified between kernel copy blocks, using the testing hook, and should expect SourceChanged and no copy left under the target's name.